The shared test support for the app tests cannot yet exercise the riff playback and key-road behaviour. The generated test content has WAV files but no MIDI files for the riffs. It has no spot pictures for the key road, and its defaults lack the quantize and step-advance settings. Tests also have no way to see which environment events fire, or when, and no easy way to drive keyboard input or let the event loop run for a while. I want the fixtures extended so tests can check note timing, key handling and the riff show/stop/hide flow against realistic content.

Today the support header writes a minimal skin of PNGs, a Korvane.DEF with a settings context, and silent WAVs for the grooves and for blues01, blues02 and rock01. That is enough to bring up a TKorvaneForm, but the key-road features read per-riff MIDI files. They also draw their own spots and consult settings that the generated defaults never declare. A test touching them would fail on missing content, not on behaviour.

First, the content. I add UpcSpot0.png and UpcSpot1.png at 12 by 12, like Spot01.png, to the picture table. In the default settings context I declare integer QuantizeMode=2 and integer StepAdvanceThroughClipsBy=0, so the defaults parse with those keys present. Whether 2 is the right default quantize mode still needs a check against the code that reads it. Next to each riff WAV I write a .mid under a new MIDI folder. The folder must be created first, because the ofstream will not create directories.

For the MIDI writer I want a hand-built format 0 file rather than a binary blob, so tests can reason about exact timing. The division is 480 ticks per quarter note, and a tempo meta event of 0x07A120 (500000 µs) gives 120 bpm, so 480 ticks are 500 ms. The riff notes are 64 at tick 0 and 65 at tick 40, which are close enough to start together under quantization. Then comes 67 at tick 480. Each note gets a note-on and a note-off on channel 10 by default.

Events are stable-sorted by tick, so a note-off at the same tick keeps the order it was inserted in. Delta times are written as variable-length quantities, most significant group first, with the continuation bit on all but the last byte. The track ends with the end-of-track meta event. The header and track length are written big-endian. One thing to watch is the lambda capturing `track` by reference while pushing bytes. Another is that the tick subtraction must never go negative, which sorting guarantees.

Then observability. EventLog is a TGameObj that subscribes to a list of event names and records name, parameter and a steady_clock time. It gets Count and Find helpers so tests can check order and spacing. AttachEventLog subscribes it to NOTEON, NOTEOFF, MIDICTRL, UPC_NOTEON, MIDIOFF, SHOWRIFF, STOPRIFF and HIDERIFF, and hands ownership to the environment through AddObject. The returned reference stays valid for the form's lifetime. I probably need to confirm that Subscribe and AddObject have the signatures I assume.

PumpUntil runs processEvents in 5 ms slices with a 1 ms sleep until either the predicate holds or the deadline passes. It returns the predicate's final answer, so a condition met just at the deadline still counts. PumpFor is the no-predicate case. SendKey builds a QKeyEvent with modifiers and auto-repeat and delivers it with sendEvent, which goes through the application's event filters the way real key input does. Tests built on this should pin down several things. Notes 64 and 65 should arrive together and 67 roughly 500 ms later. Show, stop and hide should come in order. Held or auto-repeated keys should behave as intended. New includes are needed for TGameObj, QKeyEvent, QCoreApplication, algorithm, chrono, functional and thread.